The font generator and the test helpers each write the ".rects" sidecar for a glyph atlas on their own. The tool builds a 256-entry INI array of x/y/w/h through QSettings by hand, and the tests do the same in their own helper. Two copies can drift, so the tests may stop matching what the generator really writes. There should be one shared writer that both use, so the tests check the real on-disk format.

Today the generator's main opens a QSettings in IniFormat on rectsTemp and writes a "rects" array of 256 entries, each with x, y, w and h taken from glyphs[b].box. It then syncs and fails if the status is not NoError or the file does not exist. The test helper dtest::writeAtlas writes the same array inline, right after saving the PNG. Its only check is the QSettings status, with no existence check. It also rejects any box vector whose size is not 256, and the generator has no such check.

I'll move the test helper into a shared atlasfile unit and split the rects writing into writeRects(path, boxes). That function keeps the size-256 guard and also adds the QFile::exists check the generator relies on. writeAtlas then becomes a PNG save followed by writeRects. In the generator I collect the 256 boxes into a QVector<QRect> and call writeRects. Failure still gives the same "can't write" message, and the existing comment on ordering (.rects before .png) stays. QSettings is no longer needed in main. The test callers move from dtest names to atlasfile::Synthetic, makeSynthetic and writeAtlas. The build for the tool probably needs the new source added. A test should confirm that what the generator writes reads back identically through the shared reader path.